The updater sources and their tests don't match the project's formatting style. There are trailing spaces after `with_platform_services(shell,`, wrapping is inconsistent, include lists aren't sorted, and some calls run past the line limit. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `check_for_updates` and `check_and_install_updates`, the call to `with_platform_services` puts `shell,` on one line with a trailing space. The lambda then follows on a hanging line with an odd indent. Both functions forward to their `_using` counterparts with the same captures and the same `std::move(resolver)`. So the only problem is layout, and I'll let the formatter decide it rather than hand-align. The shorter call fits with `shell,` kept next to the lambda on a broken line. The longer `check_and_install_updates_using` call doesn't fit, so its lambda body goes on its own line inside braces.

The same formatter pass touches the update-install tests. It sorts includes, puts one designated initializer per line in the `UpdaterServices` literal, and rewraps long strings and case entries. Whitespace inside `struct stat st {}` follows what the formatter emits. No logic, captures or argument order should move, so no new test is needed. The existing updater tests should still pass unchanged, and the formatter check should report nothing further.